The file-security header, its implementation and their tests do not follow the project's formatting style. Examples are hand-wrapped declarations, flush-left access specifiers, one-line switch cases, packed test tables and misordered includes. Bring these files into line with the formatter so that later changes show only real edits and are not cluttered by reformatting noise. Behaviour must not change at all.

In the header, the DaclFromPosix declaration wraps its parameters at a different point than the formatter would. The public, protected and private labels in TNTFileSecurity sit at column zero, while the rest of the project probably indents them by two spaces. The sibling files have the same drift. The implementation has one-line case labels in SidOf, over-long if-return lines around acl.Initialize and AddAccessAllowedAce, and hand-broken calls to PosixFromDacl and node.Write. The tests pack several struct members or table rows onto one line, and grp.h and pwd.h sit in their own include block.

I plan to run the project's formatter rather than hand-edit, so the result matches what it will produce on every later save. Every edit must be whitespace, line-breaking or include ordering only. No token, signature or value should change, and no comment beyond realignment. No new test is needed. The existing suites, including the MaskToPerms and PermsToMask tables, should build and pass unchanged as the check that nothing moved semantically.